The OPC UA server behind the bridge can already be told to drop SecurityPolicy None with `[OPCUA] AllowNone=0`, but it still always offers Sign-only endpoints beside SignAndEncrypt. Sites that want every secure channel encrypted have no way to ask for that. `AllowSign=0` in the `[OPCUA]` section should limit the secure endpoints to SignAndEncrypt. Leaving the key out should keep today's behaviour. The bridge's configuration test should prove that the setting reaches the UA library. The certificate-check tests must also keep up with the library's callback, which now takes one more argument.

Today the ConfigurationRecord test builds the bridge for a few cases and checks the port, the user, the log level and the certificate lengths. Its allowNone field defaults to 1, and the test compares it with what the fake recorded from uasSetAllowNone. The fake starts that value at -1, so the comparison also proves the call was made. Nothing comparable exists for Sign endpoints. The record and the ini loader are gaining AllowSign, defaulting to 1 and normalised to 0 or 1. Build will pass it to uasSetAllowSign, but only when the AllowNone call returned 0. The fake gets an allowSign member that also starts at -1.

I want the test to follow the same pattern as allowNone rather than adding a separate test. I give the case struct an allowSign field defaulting to 1 and copy it into TSysOP.AllowSign before Build. Then I expect g_FakeUa.allowSign to equal it. The three existing cases keep the default, so they now also show that the bridge calls uasSetAllowSign with 1 and does not skip it. I add one more case that leaves None on and turns Sign off, with all other fields at their plain defaults. That case pins down that a 0 is forwarded as 0. Because allowNone stays 1 in it, the two settings are seen as independent. I also want to keep RequireCrl in mind: the bridge copies it into the trust-list options, but this test does not check it. Whether it needs its own check here still needs a look.

The second need comes from the library's certificate-check callback. TrustListCertCheck now takes a fifth const char* argument, which is probably the peer's address. It sits beside the verifier's new string_view parameter on VerifyChannelCertificate. The TrustListOverTheCertFolderAndExpiryNote test calls the installed callback directly, so each call must pass the extra argument or it will not compile.

In the channel-level call, where applicationUri is nullptr, I pass "10.0.0.1". That matches the default peer that the SecureSessions tests give their local connections. In the two URI checks I pass nullptr. The expectations stay the same: Good for the channel check and the matching URI, and BadCertificateUriInvalid for "urn:other". The trust-list count should still come out at 1. This shows that adding the argument does not change how the folders judge the certificate.